Loading a script from its numbered text files is slower than it needs to be. Each file is read whole and then swept again for text mode, and later again by the label scan, so the bytes leave the cache between passes. The script should load with each byte handled while it is still in cache.

Today loadTextFiles calls appendOpenFile to read a whole file into src.text. Then toTextMode folds CR LF in place over everything from the file's start, and the label scan probably reads the text a third time looking for `*` and NUL bytes. On a large script each pass runs over memory that is no longer cached. I want a reading variant in this header that reads a piece at a time and hands each piece to a callback. The callback may rewrite or drop the untaken tail of the buffer, and the next piece is appended after whatever it left. It is called once more with last set at end of file, and on failure the buffer is restored. A std::function keeps the header simple, and the per-piece call cost is small next to a read.

The awkward edges fall on the piece boundaries. A CR at the end of a piece cannot be folded until the next byte is known, so the text-mode callback holds it back. A 0x1A ends the file, but the rest still has to be read and then dropped. The `*`/NUL offsets noted along the way have to be rolled back when the file is refused. The test should read the same random files at many piece sizes, including 1 and sizes near 64, and check the result against a byte-by-byte reading. It should also check that the noted offsets equal a fresh scan.